Font names in RTF font tables come out garbled when they mix Windows-1252 bytes with Unicode escapes: any non-ASCII character given as an escape turns into mojibake. The font name should read correctly however each character is written. The shared Windows-1252 header should also offer a plain check for whether bytes are valid UTF-8, drop its per-character helper, and carry clearer comments.

Right now `Parser` collects a font name in a `QByteArray`. `fontTableText` appends raw bytes to it, `appendChar` appends the UTF-8 form of each escaped character, and `commitFont` decodes the whole buffer with `decodeCp1252`. The UTF-8 sequences are therefore read as Windows-1252, and every non-ASCII character that came from an escape becomes two or three wrong characters. I will make `m_fontName` a `QString` and decode at the point each piece arrives. A raw byte goes through `decodeCp1252` alone, which is sound because every byte maps to exactly one character. An escaped character is appended as a `QChar`. `commitFont` then only trims. The length cap of 256 now needs to apply in `appendChar` as well, not just to raw bytes.

The only user of `cp1252Byte` I know of is `Writer::writeText`. It can call `encodeCp1252` on the single character and use the `lossless` flag instead, so the header loses one entry point. I am exposing `isValidUtf8` as its own function because the check behind `decodeUtf8OrCp1252` is probably useful to other callers, and the source file needs matching edits.

I am also dropping `"ud_ansi"` from the skipped destinations. It does not look like a real control word, but that is worth a quick check.

Tests should pin down three things. A font name containing both an `\'e9` byte and a `\u` escape decodes to the right characters. The writer still emits `\'e9` for é and `\u…?` for a character outside the code page. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D survive a decode and encode round trip.